The atomic "write to a temporary file, then replace the target" routine, `write_file_replacing`, is written out twice, once for Windows and once for POSIX. The two copies are nearly the same and differ only in how the final move is done. Any fix to temp-file naming or cleanup has to be made twice and can drift between platforms. I want one shared implementation, with behaviour unchanged on both platforms.

Today each platform file defines `write_and_sync` in an anonymous namespace, plus a full `write_file_replacing`. Both copies do the same steps. They build the temp path from the target path, `kTempFileMarker` and `process_tag()`. They write and sync it, and remove the temp if that fails. Then they move the temp over the target, and remove the temp again if the move fails. The only real difference is the move. Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. POSIX calls `std::filesystem::rename` with an error code.

I'll keep the platform files down to two primitives: a write-and-sync and a replace step. I'll declare them in a small internal header both files include, so the shared sequence can probably live once in common code. The obvious shortcut is to call `std::filesystem::rename` everywhere and drop the Windows branch, but that gives up the write-through flag. That flag is what makes the Windows move return only once it is on the disk, so I keep it.

Because `write_and_sync` leaves the anonymous namespace, it gains external linkage. I need to make sure no other translation unit defines the same name. On Windows, `write_all` must stay file-local, so the anonymous namespace now closes just after it. The shared version must keep both cleanup paths.

Tests should cover three cases:
- writing a new file and replacing an existing one, with exact contents;
- no temp file left behind after success;
- after a failed write or move (for example, a missing parent directory), no temp file is left and any old target is untouched.